The Linux update service and its update-server tests get their detached-process launcher from the GUI layer. That helper is desktop-level plumbing, so it belongs alongside the other desktop process code, not in the GUI. The installer should keep relaunching detached and logging any failure exactly as it does today.

Right now LinuxUpdateService hands UpdateInstaller a lambda that calls launchDetached from gui/program_launch.h. When that call fails, the lambda passes the error's message to gui_log. The update-server test builds its own installer with the same kind of lambda and checks the result with EXPECT_TRUE. I'm moving the launcher into the desktop tree as desktop/detached_process.h, and it is exposed there as start_unwaited. Both call sites then include that header and stop including gui/program_launch.h. I'm not bridging the old name through a forwarding shim, because that would keep the GUI header as a dependency, which is the thing I'm trying to remove.

The new function has to keep the same contract as before: an expected-like return where failure carries an error with message(), so the gui_log path and the EXPECT_TRUE still compile and behave the same. Other callers of launchDetached probably exist and need to be updated or looked at too. In the test file I'm also putting the mutex include back in sorted order. The existing update-server test, which installs through the detached launcher, should keep passing and confirm that the launch still succeeds.